The frame-timing tests cover two things that should live apart. One is how the camera turns sensor counters and sequence numbers into dropped-frame counts. The other is whether a V4L2 capture stream hands each buffer's sequence and monotonic timestamp to the frame, and that check belongs with the other simulated-device capture tests. The camera tests also never say what happens when the sequence steps backwards, as it does when a stream restarts. That case should count no lost frames, not a huge spurious gap, and a test should pin this down.

The frame_timing file has a table-driven test, counters_unwrap_and_drops_count_from_the_index_else_the_sequence. Each row gives an optional sequence value, an optional embedded counter, a raw 32-bit value, the expected dropped count, and the unwrapped counter and time. After the rows, the test expects get_dropped_frames() to read 5 until the next start. The file also holds v4l2_buffers_carry_sequence_and_capture_time. That test builds a simulated_system, puts a queue on /dev/video0, attaches a v4l2_stream and steps through sequences and timestamp flags. It is the only reason the file includes capture/v4l2_stream.hpp and support/simulated_kernel.hpp.

The capture test checks a property of the stream: that sequence, dropped count and capture time come from the buffer, and that COPY or UNKNOWN timestamps are reported as having no capture time. It does not test the camera's counter logic. The simulated-device path in real_camera_path_test.cpp is the natural home for it. I'll remove it here, drop the two includes, and extend the header comment to say where that check now lives. Other test files are moving from gtest's CaptureStderr/GetCapturedStderr to a shared output helper, and some overlapping cases are being dropped, so this fits the wider cleanup. Whether the moved check actually lands in real_camera_path_test.cpp, with the same sequence gap and timestamp-flag cases, still needs a look.

The gap in the remaining table is a stream whose sequence goes backwards. Today the row after sequence 11 with no embedded data is sequence 12, with both counters wrapped and no loss, because there was no index before. I'll put a row in between: sequence 10 with no embedded data and zero dropped, described as a restarted stream. The wrapped row then becomes sequence 11, a step of one from 10, so it still loses nothing and keeps its expected unwrapped values, 5462 and 42949673040. The trailing rows keep their expectations.

The edge case is the subtraction. If the sequence gap is computed as an unsigned difference minus one, 10 after 11 would wrap into an enormous drop count. The new row makes sure a backwards step counts as zero. If the implementation currently handles this wrongly, the camera code needs fixing too. That code still needs a look, since this file only holds the test.

The total is the other thing to pin down. The drops in the table come from the index gap of 2, the sequence gap of 2 and the final 1. The new row adds nothing, so get_dropped_frames() must still read 5 after the loop. An unchanged total confirms the restart did not leak a count into the running sum.